When a log file's path or an export's source or target is a named pipe or a device, the logging service hangs. A log writer whose file is a FIFO fills the pipe and then blocks, holding up every other logger behind the service's lock. Exporting from or to a FIFO blocks at the open or during the copy. Such paths should be refused at the opening, by name, with a clear "not a regular file" error. This should hold whether or not something has the pipe's other end open. The other loggers must keep working.

copy_file opens the source with a plain ::open using O_RDONLY and only then checks S_ISREG on the fstat result. That check comes too late. Opening a FIFO for reading blocks until a writer shows up, so the refusal message is never reached. The target is worse. It is opened with O_WRONLY | O_CREAT | O_TRUNC before anything is known about it. With no reader that open blocks for good. With a reader it succeeds, and the copy loop pushes bytes into a pipe that can fill and stall. A symlink to a device gets truncated and written to as well. The log writers have the same weakness in BufferedFile::open, and there a stall also holds the service's lock.

The fix belongs at the open itself. It needs an open that cannot block on a special file and that reports "not a regular file" separately from an errno. I'm putting that in one shared helper, open_regular_file in core/regular_file.hpp, that both this file and BufferedFile use. It returns an fd, an error, and a not_regular flag. I'm not repeating the fstat-after-open pattern, because that is exactly what fails. O_CLOEXEC drops out of the callers' flags, so the helper probably adds it itself. I need to check that it does.

For the target, O_TRUNC can't stay in the open flags. Truncation at open time would happen before regularity is known. So the target opens with O_WRONLY | O_CREAT and the source's permission bits, and I call ftruncate(fd, 0) only once the helper has confirmed a regular file. If ftruncate fails, I record errno, close that fd, and fall into the same error path. That path closes `in` and throws copy_error. The not-regular case gets its own message naming the target with quoted_path: "Failed to copy file: the target … is not a regular file", with the same text as the source part. The source refusal keeps its existing wording, "the source path is neither a regular file nor a symlink to a regular file". The same-file check against the target and the fchmod/copy loop stay as they are.

While here, I'm moving the log-folder creation out of create_logger into a make_log_folder helper with the same behaviour and message. That keeps create_logger short. Other callers may want it too, which still needs a look. export_data loses its const qualifier in this file. The new test calls LoggingService::export_data without an instance, so the header probably declares it static, and the two need to match.

Outside this file, BufferedFile::open returns a kNotRegular code, and FileLogger::open_file turns it into "Failed to open log file: <path> is not a regular file". One existing data-logger test faked a full disk with a symlink to /dev/full. That symlink is now refused at the opening, so the test needs another way to make the write fail. A file-size limit of zero with SIGXFSZ ignored works and gives EFBIG, as long as both are restored afterwards.

The tests should pin several things down. Export refuses a FIFO target and a /dev/null target, and refuses a FIFO source, each with the exact message. Export must not block, both with and without an open other end on the pipe. A logger writing into a FIFO must fail every write with the refusal, well past the pipe's capacity, and count each failure in error_count. A neighbouring logger on a regular file must still get all its rows. The refusal should repeat on a second attempt rather than be swallowed, and CSV, tab-delimited and JSON writers should all be covered.